The station window has no way to open the automatic field-selection dialog, so operators cannot adjust which fields are selected for scans. It should open from the window, work on the same live settings and label state that scans use, and close cleanly when the station shuts down.

Today Station::Parts owns fieldSelection, labelState and the scan pieces, but the outside world can only reach settings() and commandLineUpper(). The window actions cover tick, label processing, port settings and shutdown. Nothing lets the Qt host drive a field-selection setup. That setup has to work on the same fieldSelection object the scans read, and on the same LastProgramName and LastProgramComment in labelState. Otherwise edits made in the dialog would never reach the next label.

So I put a fieldsel::FieldSelectionSetup member in Parts, declared last so it is constructed after fieldSelection and labelState. It takes references to both, and Station::fieldSelectionSetup() exposes it. Building it in main from settings() alone would not reach the label state, which stays private to Parts. The Qt-side MacFldsHost wraps it in main. stationActions then gains an autoFieldSelect action and unloads the host before station.shutdown(). A test should confirm that a change made through the setup is seen by the next scan, and that shutdown unloads the dialog first.